While a long computation runs, its progress dialog cancels the whole command when Enter is pressed. A screen reader user who presses the keypad where-am-I key a moment too late ends up sending Enter and loses the computation. Cancel should still work from a click, Space or Escape. Neither Enter nor Return should cancel, and a test should guard this.

CComputation::ShowDialog builds a QProgressDialog. It names the dialog and its bar, sets the Cancel text to "Cancel" and makes the dialog window-modal when there is an owner. The Cancel button is a QPushButton inside a dialog. In a QDialog that makes it auto-default, so Return or keypad Enter anywhere in the dialog presses it and cancels. That is the cause. The fix is to find the button with findChild<QPushButton*> and call setAutoDefault(false). It then stops being a default button. Space on the focused button, a click and Escape (through the dialog's reject/cancel handling) still cancel. I prefer this to filtering key events or subclassing the dialog because it is a single property. I also need the QPushButton include in that file.

In ProgressTest I extend the existing test rather than adding a new one, since it already runs a huge Pow and inspects the dialog while it is shown. I give the Cancel button focus, send keypad Enter with KeypadModifier, send Return to the dialog, and record wasCanceled(). The check must pin down that this flag stays false. ClickCancelSoon must still cancel afterwards, which shows a click keeps working.